The test helpers each carry their own temporary-folder class: one in the IR tests, another in the audio test helpers, and ad-hoc folders in the e2e and pulse fixtures. We want a single shared temporary-folder helper used by all test code, so that cleanup and path conventions behave the same everywhere and only one copy needs maintaining.

This file is a small benchmark-style program. It builds a test::ScratchFolder from "tests/ir/scratch_folder.h", asks it for the path of "ir48k.wav", writes a generated 48 kHz, 24-bit impulse response there and times the conversion. The folder class is used only through its constructor and file(name), so switching the include to "tests/support/temp_dir.h" and the declaration to test::TempDir should be all it needs. That assumes TempDir keeps the same file() semantics, meaning the name is joined onto a path that already ends in "/". The audio helper's ScratchDir did work that way. I still need to check TempDir to be sure.

The other IR tests, the console test, the pulse server and the e2e fixtures move to the same helper, so scratch_folder.h probably goes away and its build entries need removing. I can't see a dedicated test here. The check is that this program builds, writes its file and leaves no folder behind.